The fit test for a plain hide and the one for a sealed hide live in separate places: on the carrier, in the sealed hide command, and again in the command-line hide job. Each command asks its own way. Composing a plain message should ask the same shared place as every other hide path, so the plain and sealed rules stay consistent.

Right now C_ComposeCommand::Run checks carrier.WillFit(message) before telling the user the text won't fit. The sealed compose and hide commands use their own C_HideSealedCommand::WillFit, which tries the raw size against GetSealedCapacity and then tries a compressed Pack. The hide job has a third copy of that logic in SealedFits. I am moving all of these paths behind one service that is chosen by a seal flag, C_HideService::For(bool). That is better than keeping the static WillFit as the shared helper, because hiding also has to go through the same object and return a single outcome type.

In this file, compose is the unsealed path, so it asks For(false).Fits(carrier, message) and keeps showing kStrTextWontFit when the text does not fit. The result should be no change in behaviour. A test should check that a message right at capacity is still accepted, one byte over is refused, and the compose and hide commands agree on the same carrier.